When the catalogue folder is shared or synced and a copy of the program on another computer has it open, this computer is shut out. That lock stays forever, even after the other copy has crashed or its connection dropped. Both computers should be able to work on the folder and merge each other's changes. A lock from a copy on another computer that is no longer running should be passed by.

Today clearStaleLock treats any lock that names another computer as Held without further checks, because a shared folder's file system need not pass flock or open-file sharing between machines. The folder then stays locked, and a crash on the other machine leaves it locked forever. CatalogueLock::take turns Held into "another copy runs", so the program refuses to use the folder. I want to keep such a lock as Held only while its modification time is fresh. The holder will bump the file's time every kLockRefreshMs, and a lock older than four times that counts as a leftover. A clock skew between machines could shift this, which is probably tolerable given the margin. I can't rely on the PID or boot id here, because they mean nothing on another machine.

The header also needs otherComputerHolding, so take() can tell a live copy on another computer, which both sides now merge with, from one on this computer that still keeps the folder. I'll declare it and kLockRefreshMs next to clearStaleLock and update the comment there. Tests should pin three cases. A fresh foreign lock stays Held. One older than the limit is cleared. A foreign lock lets take() succeed, with sharedWith() naming that computer.